Our UI tests rely on fixed sleeps in many places. Some of those sleeps really stand in for a condition, so they waste time and flake on slow machines. Others deliberately prove that nothing happens during a window. A reader cannot tell which is which. Every remaining fixed wait should state what it proves.

Across the test suite I am sorting the fixed QTest::qWait calls. Where a sleep was waiting for something to happen, I replace it with a condition, such as a pending-refresh check, a painted-frame count, or a follow-up key that shows the earlier keys were dropped. What is left are negative checks: after clicking a control button and draining device 12345, the test waits 20 ms and then verifies that controls() and previewRequests() stay empty. After the preview answer is drained, it waits 50 ms and verifies that nothing was revealed and the downloads directory is unchanged. In the non-matching branch of the video quality case, it waits 20 ms and verifies that no videoQuality control was sent. These waits cannot become QTRY, because the condition already holds at the start of the wait, so polling would pass immediately and prove nothing.

In this file I therefore leave the waits and their durations as they are. I only add a one-line comment above each one saying that it proves the absence of traffic or side effects during that window. That keeps anyone from "fixing" them into a QTRY later. Test behaviour stays the same. It is worth a later look whether 20 ms is long enough for a queued signal to reach the simulated device.